The updater script that installs a downloaded package as root currently trusts that the program already checked the package. It should be able to confirm, on its own, that the signed update document names that exact package under a newer version before installing anything. Separately, a build configured without an update signing key should refuse every update and log why.

Right now the program checks the signed document itself, writes the package and hands only the package path and the menu text to the updater script. The root side has no way to check what it was given. Also, `setSigningKey` with an empty key means "restore the key shipped with the program", so there is no way to express a build that has no key. I want the key to come from configure time. An empty key will stand for such a build, and a separate call, `useBuiltInSigningKey`, will put back the configured key. The `signingTool` test that relied on the empty-key reset has to switch to that call.

For the root side I'm exposing one function that takes the document bytes, the signature file and the package path. It returns the version the document vouches for, or empty with a reason. A small startup mode will call it without settings or a log, and the hand-over will also pass the saved document and its `.sig`. Tests should pin the extra script arguments, the returned version for a matching package, and these refusals: an unsigned document, a different package, a version that is not newer, and a build with no key. With no key, the program should also ask no server, show no prompt, and write the refusal to the log.